Several tests need to check what the program writes on standard error, but the stderr-capturing plumbing lives privately inside the diagnostics test. The window-icon and mixer-audio tests cannot check their refusal messages. Those tests should pin down the exact lines a bad file produces, so this capture should be shared.

Today the diagnostics test's Captured helper does the capture itself. It creates a std::tmpfile, saves stderr with dup, points stderr at the file with dup2, runs the callback, restores stderr and closes the saved descriptor. It then rewinds and reads at most 4096 bytes back. That code is private to this test. The window-icon and mixer-audio tests now want the same capture around each load, to assert lines like "christmas-pegs: cannot use <path>: <why>". Copying the dup/dup2 dance into each of them would be fragile.

So I am moving it into a shared StderrCapture in tests/support. It starts capturing when constructed and returns the text through Text(). Restoring stderr probably belongs in its destructor, so an early ASSERT still puts it back. Captured keeps its signature and becomes a thin wrapper, so the diagnostics tests themselves stay unchanged. The unistd.h and cstdio includes are no longer needed here. The shared class still needs a look at whether it keeps the 4096-byte read limit. It should also flush stderr before reading, since C stdio buffering could otherwise lose text.